Undoing a deletion currently seems to roll the whole task store back to how it was before the delete, so anything done in the undo window afterwards, like adding or editing a task, is lost. Undo should bring back only what the deletion removed, in its original place, and keep every later change.

The stored undo state holds a plain vector of lists and a vector of tasks. rememberUndo takes only a label and, in deleteTask and deleteList, runs before the removed set is even computed, so it can only be keeping a copy of the whole arrays. undo() then probably swaps that copy back in, which discards any change made after the deletion. In deleteTask I therefore move the call below the loop that gathers the task and its subtasks, and pass that set. clearCompleted already has its removed set and deleteList gathers the list's tasks, so they just pass their sets, with deleteList also passing the list id. UndoState will pair each kept item with its index in its array, so undo can reinsert it where it was.

An index can go stale if later edits shrink or grow the array. Undo probably needs to clamp to the current size and to reinsert in ascending index order so earlier insertions don't shift later ones. That body still needs a look and matching changes. A test should delete a task that has subtasks, then add another task, then undo. It should check that the parent and its subtasks are back at their old positions and that the new task is still there. The same checks should cover clearCompleted and deleteList.